When a host writes program or multi selections, the audio thread stamps them with its block times, and those can run ahead of the clock. If the host then writes another selection and stops processing, that later selection is stamped with the present. Because the output sends by stamp, the later request can go out before the earlier one, and the keyboard ends up on the older program. Selections should reach the keyboard in the order they were asked for, and the keyboard should always end on the newest one.

The MIDI_PORTS_Control output delivers messages ordered by stamp. A multi selection goes through routeParameterSend's sysexPayload route and is delivered at requestedAt. A channel's program goes out through sendChannelValueNow at whatever stamp the window logic hands it. Neither path checks what earlier selections were stamped with. A selection that queueParameterSendAt placed on a block 1.5 s ahead of the clock keeps that future stamp. A later queueParameterSend is stamped with the present, so it sorts before the earlier one, and the older program is what the keyboard keeps.

I could try to fix stamping on the audio-thread side, but the host drives that and can legitimately run ahead. A simpler fix is to clamp at the point of sending. I'll keep a running latest selection stamp and send each selection at the later of its requested stamp and that value, via a small selectionStamp helper used by both the sysexPayload route and sendChannelValueNow. Only the send thread touches the stored value, so it needs no lock or atomic. I'll clamp only selections, not every message. Other traffic has no such ordering need, and delaying it would distort timing. The window's end, sent through endWindowNow, probably stays on its own stamp, and that needs a check so the window still closes after the clamped value.

The test queues multi 5 and program 2 ahead of the clock, then multi 6 and program 3 stamped now, and advances the clock far enough that everything is due. The keyboard should see select 5, value 2, select 6, value 3, then the held value 3 again when the window ends. That last message shows the final state is the newest program.